A command sent through the DevTools pipe can be abandoned by its caller through `give_up`, but that is honoured only while waiting for the answer. If the browser is not reading, the write alone can block until the call's full bound (a minute for the first answers), either waiting for room in the pipe or waiting behind another writer. A given-up call should end at once in both situations and report "the wait was given up". The browser should keep working when nothing of the message was written, and be given up when half a message is left in the pipe.

Right now `Call` hands its `give_up` only to the answer wait. `SendUntil` calls `Write(text, deadline)`, and `Write` can block in two places. First, it waits on `write_turn_cv_` until `deadline` for `writing_` to clear. Second, it writes in slices, checking the browser's end between them, until the whole text is out or the deadline passes. Neither place asks the caller anything. A caller that has given up still stays stuck in the write for up to the deadline, and that deadline can be a minute.

My plan is to pass `give_up` from `Call` through `SendUntil` into `Write`, and give `Write` an out-flag `given_up` so the caller can tell a given-up write from a failed one. The turn wait can't keep a single `wait_until` with a predicate, because the condition variable is never notified when the caller gives up. So I'll loop. Each pass waits at most `kSlice`, or to the deadline if that is closer, and returns false once the deadline is reached. If `writing_` has cleared, the loop takes the turn without asking. Otherwise it asks `give_up`. I'll release `write_mutex_` around that call, so a slow or re-entrant callback never runs under the writer lock. A small lambda will wrap the question and set `*given_up` whenever it answers true.

In the slice loop I'll ask `give_up` after the existing timeout check and before the next poll. Where the message stands matters. With `done == 0`, nothing is in the pipe, so dropping the message loses only this command, the same as running out of time before the first byte. With `done > 0`, a partial message sits in the stream, and nothing written after it could be parsed, so the browser has to be given up. `GiveUpOnBrowser` currently fails every pending reply with a fixed "the browser hangs". I'll add an `error` parameter that defaults to that text. Then the stall case keeps its wording, and the half-written case can report "the wait was given up" to every pending command. I need to check that every early return from `Write`, including the new ones, releases the writer's turn the way the timeout path presumably does already. Otherwise the next writer would wait on a turn nobody holds.

In `SendUntil` the warning should say when the write was given up, and the lost reply should carry "the wait was given up" rather than "cannot write to the browser". That way `Call` reports the same error whichever phase it was in when the caller gave up. The header comments for `Call`, `Write` and `GiveUpOnBrowser` need updating to describe the new behaviour. `SendUntil` can default `give_up` to null so that `Send` is unaffected.

I'm not cancelling by closing the pipe or by waking the condition variable from outside. `give_up` is a polled predicate with no way to notify anyone, and polling in `kSlice` steps is already how the code checks the browser's end. Reusing it keeps the reaction time the same as elsewhere.

For the test, a shell child stands in for a browser that never reads, and a payload far larger than the socket buffer forces the write to block. There should be two cases. In the first, the call's own big message is cut off partway, and afterwards the pipe is not alive. In the second, the call sends a one-byte payload but waits behind another thread's big `Send`. In both, a flag turns true after a short delay, and the call must fail with "the wait was given up" well inside `DevToolsPipe::kSendBound`. After `Stop`, the whole process group must be gone.